The JSON parser's hot path, which writes records, reserves arena space and scans digits and whitespace, relies on the compiler to inline small helpers, and it does not always do so. Parsing should be reliably fast, with these tiny helpers fused into their callers rather than called out of line.

Today `init_record` is a plain `inline` function. It writes the record as four 64-bit words, putting the kind and the payload in the first two and zeros in the rest. The comment explains why: a memset merged with the kind's store becomes a slow string instruction. Plain `inline` is only a hint, though. If the compiler keeps `init_record` out of line, each record costs a call, and the word stores can no longer merge with what the caller already knows, such as a constant kind or a payload held in a register. So I am marking it `[[gnu::always_inline]]`. The other small helpers on the same path get the same attribute: the sticky arena reservation, the class lookup, the word loads, the digit and whitespace scanners, and the new integer-digit reader.

The body stays the same, so behaviour does not change. The existing parse tests should still pass, covering every kind with and without a payload. The benchmark summary, which reports speedup against RapidJSON, is where I expect any gain to show.